The command-line parser lets through some bad input that should be refused with status 2: an angle beyond what a float can hold, and --highlight when it is empty, combined with --off or --net, or combined with a picture file of a stage (--morph or --unfold above 0, or --animate other than turn). These should fail clearly instead of producing odd output.

The header comment beside usageLine() lists the argument errors that give status 2, one line saying what was wrong, then the usage line. That list covers things like NaN or infinite numbers, --morph or --unfold outside 0..1, --edge-mm outside minEdgeMm..maxEdgeMm, and --pick without --info. It does not cover an angle too large for a float, which probably overflows when narrowed from a double, and it says nothing about --highlight. An empty highlight, or a highlight paired with outputs where it cannot be drawn, probably gets silently ignored now, which hides the mistake from the user.

I make these usage errors in the parser itself, using the same status-2 path, rather than clamping the angle or dropping the highlight quietly. I also extend this comment so the documented contract stays accurate. Edge cases to watch: --morph or --unfold at exactly 0 stays allowed, and --animate turn stays allowed. I still need to check how the parser narrows angles before deciding where the range check goes. Tests should cover each new rejection and the two boundaries that remain allowed.